Connect strings written for the PostgreSQL ODBC driver (psqlODBC) always go through ODBC today, and the only native provider besides ODBC is SQLite. I want a native PostgreSQL provider, chosen with "Provider=PostgreSQL;" followed by libpq keywords. Existing psqlODBC property strings without "Provider=" should also reach it unchanged, as long as the native provider can reproduce every setting they hold. "Provider=MSDASQL;" and "Provider=ODBC;" must stay an explicit choice of ODBC. Test wrappers around providers should add no cost to the statement path in production.

Today the registry's constructor puts the SQLite provider under "SQLite" and keeps ODBC apart in odbc_. ChooseUnwrapped takes a plain std::mutex. When there is no leading "Provider=", it hands the whole string to ODBC. Otherwise it looks up the name, and any name it does not know (MSDASQL included) goes to ODBC with the rest. Choose then passes the result through wrapping::WrapProvider on every call. So each open pays for the wrapping question, and there is no route to a native PostgreSQL provider at all.

The routing I want has three cases. First, "Provider=PostgreSQL" finds the new native provider by name, like SQLite. Second, "Provider=MSDASQL" and "Provider=ODBC" must never be looked up in the named map, so a test or plugin that registers something under "ODBC" cannot take over the explicit choice; a small NamesOdbc check guards the lookup. Third, a string with no provider goes native only when it names the PostgreSQL ODBC driver and holds only settings the native provider reproduces. I leave that judgement to NativePostgresServes in the postgres settings code, fed a parsed ConnectString. If "PostgreSQL" has been unregistered, the find fails and the string falls back to ODBC.

Parsing the connect string on every open costs something, and callers on a thread mostly repeat one string. So GoesToNativePostgres keeps the last string and answer in thread_local storage. An empty last_given always recomputes, which also covers the first call. Being per thread, it needs no lock of its own. It caches only the settings judgement, not the provider, so a later Register or Unregister still takes effect. While parsing, I also let SplitProvider return the name as a TextView into the caller's string instead of copying it. That is fine because the view only lives inside Choose.

For the wrappers, I move the work from the open path to the moment a wrapping is installed. The registry keeps plain_ (the registered providers plus ODBC) and handed_out_ (the same providers, each wrapped). InstallWrapping, RemoveWrapping, Register and Unregister each change the plain set or the list of wrappings under a unique lock, then call RebuildLocked. Choose becomes const and takes a shared lock, so concurrent opens do not serialize. RebuildLocked applies the wrappings in reverse install order. The last installed ends up innermost, so the first installed sees everything first, which keeps the nesting rule the wrapper header promises. With no wrappings, handed_out_ is just a copy of plain_.

Other pieces follow from this. The header switches to shared_mutex and gains the Providers and Wrapping structs. It now includes provider_wrapper.h for WrapProvider, and this file stops including it. The wrapper header becomes a connect-time shim: SessionWrapper now owns its target. A session made before a wrapping was installed is therefore not wrapped. The header says the pool keeps each provider object's sessions apart by Provider::serial, so an open under a wrapping connects anew. ScopedWrapping's implementation still needs a look to make sure it calls InstallWrapping and RemoveWrapping. ScopedProvider goes through Register and so triggers a rebuild as well.

Tests should pin these cases down:
- A psqlODBC string without a provider and with only reproducible settings reaches the PostgreSQL provider with the whole string.
- The same string with one setting the native provider cannot reproduce goes to ODBC.
- "Provider=MSDASQL;" and "Provider=ODBC;" naming the PostgreSQL driver hand the rest to ODBC, even with something registered as "ODBC".
- "Provider=postgresql;" matches regardless of case.
- With "PostgreSQL" unregistered, the same strings go to ODBC.
- With two wrappings installed, the first installed is called first; after both are removed, Choose returns the plain providers.
- Registering a provider while a wrapping is installed hands it out wrapped.